When a run stops on an execution error, only the chart commands can describe where it stopped: in the setup part, or at a vertex with its p, q and t. The new side-by-side view, which evaluates the formula as it is typed, needs to report that stopping place in the same words. It should not keep a second copy of the wording.

RunStopText sits in the anonymous namespace of the chart commands file. It turns a RunStop into either the setup-part sentence or "at p = %1, q = %2, t = %3", with each value formatted through SlotValueText. ReportExecutionError uses it there. The live evaluation in the side-by-side view probably needs the same text when it finishes with an error. Because the function has internal linkage, that code cannot reach it. Copying the body would let the two wordings drift apart, so I'll move the function out of the anonymous namespace into the qurve namespace and declare it in the header, keeping its comment.

The header then needs the RunStop type, so it has to include evaluation/pipeline.h; a forward declaration would probably be enough for a const reference, but the include is simpler. The body stays as it is, and Tr and SlotValueText still resolve inside the .cpp file. A test can pin down both branches: inSetup gives the setup sentence, and otherwise the three values appear in p, q, t order.